Several test files each define their own injectable scheduler clock under the same generic names (a fake_clock function, plus clock_ms or fake_now state), and one redefines a function-code constant locally. When these tests are built together, those names collide and the build fails. The tests should build side by side without clashes, with unchanged behaviour.

In this file, fake_now starts at 1000 seconds and fake_clock copies it into the timespec handed to the scheduler. DeletionCancelsTimerCommandsAndPlayback installs fake_clock with sched_set_clock, later moves fake_now forward by 10 seconds, runs main_scheduler, and expects the callback count to stay 0. The SIP call tests and the ARP hash tests define their own fake_clock and clock_ms. The SIP file's versions sit in an anonymous namespace, which suggests the clash probably comes from the files being compiled into one translation unit, where anonymous namespaces merge. If that is right, adding static or more namespaces would not help, so I give each clock a name tied to its use: arp_clock and arp_now here, call_clock and call_clock_ms for the SIP calls, hop_clock and hop_clock_ms for the ARP hash.

The SIP file also declares its own FC_TONEOFF as 0x8014, which would probably collide with the shared definition. I drop the local copy and include function_codes.h instead. That header's value still needs a look to confirm it matches. Every use of the old names has to follow, including the SetUp assignments, advance(), and the timestamps in the sweep tests. The test expectations stay as they are, and building all the test sources together is the real check.